The dock size tests build a fresh MainWindow with empty settings twice. One test checks the first-start sizes: both docks show their title and are at least 120 tall, and mIRCSync is at least 200 wide. A second test starts with exactly the same fresh window before checking that stored sizes win. That duplication makes the suite slower and longer for no extra coverage. The same guarantees should hold with one fresh start.

Right now docksOpenAtAUsableSizeOnAFirstStart sets up a temporary settings dir, shows a MainWindow and checks each dock. For "mIRCSync" and "msgArea" it checks that the width covers titleRoom and the height is at least 120. It also checks that mIRCSync is at least 200 wide. Then storedLayoutWins does the same setup again and shows its own first window with no stored layout. That first window is exactly the first-start case, so the earlier test adds nothing that the second one's opening step doesn't already exercise. It matches the wider cleanup in the test helpers, where repeated setup is being folded away.

I'll merge the two into firstStartSizesThenTheStoredLayout. The size assertions run on `first` right after it is exposed, before anything is resized. They also run before the QTRY_COMPARE that waits for msgArea's maximumHeight to reach 500. Order matters here. The checks must see the untouched first-start layout, not what follows the resizeDocks calls for 360 and 100. The later part, where stored sizes come back in a second window, stays as it is. The combined comment should cover both guarantees. Each QVERIFY2 still carries the dock name, so a failure still says which dock was too small.